When a history location is given as a server connection string on the command line, and that string carries a password or cannot be read, the program refuses it. The full text still stays visible to other users in the process listing, though. Such strings should be hidden from the argument list the same way proxy passwords are already hidden, so that credentials do not leak.

hidePasswordArguments already scrubs proxy passwords in argv, both the inline "--proxy-pass=" form and the separate-value form. History arguments pass through untouched. A server connection string containing a password would therefore sit in the process table even though the program goes on to refuse it. I want to mask exactly the strings the program refuses: anything where HistoryLocation::isServer is true and HistoryLocation::isAcceptedServer is false. That keeps the masking rule tied to the acceptance rule instead of writing a second password parser that could drift from it. File paths and accepted server strings stay readable for diagnostics.

The masking overwrites the value in place with 'x' using memset over strlen, so the argv memory that the OS shows is changed. The scan has to cover "--history=value", "--history value" (only when a following argument exists), and "--history-copy", which takes up to two following values. For that one I loop from i+1 while the index is below argc and no more than i+2, so a trailing option never reads past argv. I run this scan before the existing proxy loop and leave that loop unchanged. Tests should check that a refused server string is replaced by x's of the same length in each of the three forms, that plain paths and accepted servers stay intact, and that "--history-copy" as the last argument does not fault.